The driver test that checks a case saved by one run calculates the same when recalled in the next loops over four compound lists. Those are package names, simulator names with CAS numbers, a reordered subset, and a case with options. Each one launches the driver twice. The socket's own save/recall round trips are already covered case by case in the frame tests, so most of this loop repeats that coverage at the cost of eight driver processes. The driver test should cover only what is the driver's own: saving and recalling across two runs with options and compounds written by name and CAS number.

The current test builds a table of four `Case` records, each with a name, option lines, a compound list and a composition. For each case it makes a fresh `TempDir` and writes a script that selects the Natural Gas (PR) package, applies the options, runs `setup`, sets the compounds, runs a vapour `properties` call and a `flash PT`, and saves to `saved.txt`. It then runs the driver with `--json`. A second script recalls `saved.txt`, repeats the calculations and saves `again.txt`. The test checks that both runs exit with 0, that the first produced two calculations, that the second's calculations match, that the two saved files are identical, and that `saved.txt` mentions `doOrderPhases`.

That last check only holds for the case that sets `doOrderPhases = on`. It is hard to see how the other three cases pass it, unless the saved file always writes that option out. Either way, it shows the loop mixes two concerns. One is whether every flavour of compound naming round-trips through the socket. The other is whether the driver's `save` and `recall` commands carry a case from one process to the next. The first belongs to the frame tests. Those are being reworked alongside this, with the package tests now calculating properties through the package's `CalculateProperty`, given a `PropertyManager`.

So I am reducing the driver test to one scenario, the one that covers the most at once. It turns on `allowSubsets`, so a subset of the package's compounds is allowed. It lists the compounds in a different order from the package, using simulator-style names with CAS numbers in brackets: H2S, i-Butane and CO2 with x of 0.2, 0.5 and 0.3. It also sets `doOrderPhases = on`, so the `doOrderPhases` assertion is now meaningful rather than incidental. The plain package-name case and the ten-compound simulator case drop out of the driver suite. Their coverage should live in the frame tests, and I still need to confirm those cover both naming styles before I lose it here.

I considered keeping the table and just trimming it to one entry, but a one-element loop with `SCOPED_TRACE` is noise. Writing the scenario straight through reads better. It also lets me factor the package line into a single string used by both scripts, so the saving and recalling runs cannot drift apart on which package they open. The composition becomes one `x` string that feeds both the `properties` x and the flash z, as before.

Edge cases worth keeping in mind include the following. The recall script must not repeat `setup` or the options, because the point is that `recall` restores them; the second run already relies on that. The equality of `again.txt` and `saved.txt` pins that nothing is lost or reordered in a second save, options included. The `ASSERT_EQ(before.size(), 2u)` guard stays, so a silent failure of either calculation is not mistaken for a match of two empty lists.

I will rename the test to the singular, a_case_saved_by_one_run_calculates_the_same_in_the_next. A short comment will point readers to tests/frame for the socket's own per-case round trips. The assertions stay exactly as they were. Both exit codes, two calculations matched across runs, identical saved files, and `doOrderPhases` present in the saved file are what the test should pin down.